The terrain flythrough and the game each set up the perspective projection on resize with their own copy of the same GLU call, and they handle a zero height differently. The flythrough also builds its view from its own chain of rotations rather than from the match camera. I want both screens to share one projection setup and the flythrough to look through the match's camera, without depending on GLU, so the two views cannot drift apart.

Right now `TerrainScene::resize` sets the viewport and loads a `gluPerspective` projection with `Settings::getFov()`, near 0.01 and far 10000.0. It clamps a non-positive height to 1. `Game::resize` does nearly the same thing, but it skips `gluPerspective` when the height is 0. `applyFlyView` builds the modelview by hand: it rotates -90 about X, 90 about Z, `pose.rotY` about Y and `-pose.rotZ` about Z, then translates by the negated position. That is a private copy of how the match orients its eye, and GLU is linked in only for these calls.

I'm moving the projection into one `setPerspective(width, height)` in render/perspective.h and calling it from both resize paths. The two paths treat a zero height differently today, so the shared function has to settle on one rule. I still need to check which one it uses, so that neither screen ends up with a degenerate aspect ratio or a projection left stale. For the fly view, I considered just tidying the glRotatef chain, but reusing `camera_view::view` means the flythrough and the match use the same camera code. The vehicle pose carries the position and `rotZ` as heading with no roll, the look pose carries `rotY` as pitch, and the offset is zero, so the eye sits on the path itself. The result is multiplied onto the current matrix, the same way the rotations were before.

A test should compare the old matrix chain against the new one for several poses, including zero and steep pitch and headings past 180. It should also check that `flyViewDirection` still points where the view looks, and that resizing to a height of 0 gives a valid projection.